Log lines pass message text to standard output exactly as it is. When a message quotes something from outside, such as a node's answer or an error text, escape codes, carriage returns, backspaces or C1 bytes in it can clear or repaint the terminal, or forge what a line appears to say. The writer should print every control character in escaped form. The exceptions are line feeds and tabs, because the service's own multi-line texts need them. This should hold with and without colour.

At the moment, `format_line` builds the UTC stamp and then puts `message` unchanged into the plain or ANSI-coloured format. Any control bytes the message carries reach the terminal raw. In the coloured form this also means the writer's own `\x1b[...` sequences are no longer the only escape sequences in the line. Escaping at each call site would depend on every caller remembering to do it. Escaping once in the writer is the single place that covers every message. So I escape the message into a local string before formatting, using the existing `debug::append_escaped` with `Keep::LineFeedsAndTabs`, and pass that string to both branches. I only escape the message. The stamp and level are generated by the code itself, and `target` is a module path.

Keeping line feeds is deliberate: error chains such as "Caused by:" span several lines. The cost is that text from outside must arrive with its own line feeds already escaped. The header comment needs to say so, and callers probably deserve a check. A test should cover ESC and BEL, CR and backspace, DEL, C1 characters written as UTF-8 (`\u{9b}`, `\u{85}`) as well as a stray raw 0x9b byte, a multi-line error with tabs, and non-ASCII text such as "µs €" and NBSP left untouched. It should check the coloured output after stripping ANSI as well as the plain output.